The test file that kills the gallery program mid-run has grown past its purpose. It carries its own libjpeg decoding loop with setjmp and error hooks, a test that only checks that strict check, a custom pixel pattern for its photos, and two more kill tests for the state save and the configuration writer. The file should test one thing: a run stopped at any moment (SIGKILL, Ctrl-C, SIGTERM) leaves every file old or complete, apart from hidden ".tmp" files. It should rely on the program's own decoder and be shorter and easier to trust.

Today `DecodesCompletely` builds a `jpeg_decompress_struct` by hand. It installs `LibjpegErrors`, replaces `emit_message` with `FailOnWarning` so that a warning long-jumps out, then reads every scanline into a scratch row. This is a second JPEG decoder that lives only in a test. It leans on the rule that only plain C objects sit in that frame so the longjmp skips no destructor, and it needs `StrictCheckRefusesACutOffOrOverwrittenJpeg` just to show that it works. The program already has a row decoder, `imaging::DecodeJpegBytesRows`, which takes a `ScanlineConsumer`. I would rather check files with the code the program trusts than with a near copy that can drift from it.

So the check becomes a `NoRows` consumer. `ChooseScale` returns 1, and `Begin` and `TakeRows` do nothing. The bytes count as complete only if they end in FF D9 and the decode comes back empty. A thrown `Error` counts as a failure. I read the empty result as "no warnings met", and that is the point: premature end of data is only a warning to libjpeg, and a cut-off file is exactly what must never pass. I still need to confirm that `DecodeJpegBytesRows` does collect warnings such as a truncated stream, and does not drop them, or this check becomes weaker than the old one. Once the program's decoder is the judge, the test that exercised the hand-written check has nothing of its own left to prove, so it goes. The `libjpeg_errors.h` include gives way to `jpeg_decoder.h` and `job/error.h`.

`KillWithin` has one caller left, the gallery loop, so I inline it there with a comment saying what it does. The sleep becomes `rng() % bound`, with the bound still `min(full_run, 600'000)` microseconds. That range now excludes the bound itself, where the old distribution included it, which makes no practical difference. The bound must not be zero, and a measured full run of 300 photos will not be that short. The final temporaries check changes from a count with a "left by the kills" message to one expectation per file that names the offending path. Naming the path helps more when it fails.

The photos drop their custom `pixel` lambda and use the test JPEG's default content. The varied width, height, components, quality, progressive flag and extension all remain. It is worth a look that the default pattern still gives files large enough for a kill to land mid-write.

The `KilledStateSave` and `KilledConfigWriter` tests leave this file, together with `std::set`, `config_file.h` and `state_file.h`. The header comment now says the guarantee holds for runs "as state and configuration saves do". Before I remove them, I need to check that atomic writing of the state file and the config file is still pinned down somewhere. The atomic file writer's own tests are being reworked at the same time, so the coverage has to be confirmed there and not assumed.

What must stay pinned here is unchanged. Over 24 random kills, no file is ever a cut-off or overwritten version. A later complete run reports all images and "kept, 0 failed". That run also leaves no hidden temporary files behind. Ctrl-C and SIGTERM still stop the run the way the Stop button does.